When two runs start within the same second, or a run and a restore do, both want to keep old versions in the same per-second run folder. If a file of the same name already sits there from the earlier one, moving the current file away fails with "already exists", and the run reports that a version could not be kept. The same collision can break hard-linking a version. A version must never be overwritten, because it may be the only copy of that content. The later version should still be kept, in a nearby run folder, so the run goes on without a spurious failure.

Right now VersionKeeper turns the run's start time into a folder name once, in the constructor, and keeps it in m_run. From then on every kept version goes into that one run folder below the root, under the relative folder. moveAway tries renameat2 with RENAME_NOREPLACE. When the file system does not support that flag, it falls back to checking for an existing name with fstatat and then calling plain renameat. Either way, an existing name in the versions folder ends in failure(ErrorKind::VersionNotKept, EEXIST). link calls linkat, which also fails with EEXIST when the name is taken.

The cause is that run folder names only resolve to the second. Two runs, or a run and a restore, that start within one second share a folder, and the second one to keep a file of the same name hits EEXIST. Replacing the existing version is not an option, since it may be the only copy. The way out is to move the later version aside into the folder for the next second.

So I keep the raw start seconds in m_runStarted instead of the formatted name. folder() gets a `later` offset, defaulting to 0, and builds the path from versionRunName(m_runStarted + later). It already caches the open descriptor by path, so switching to a different folder closes the old one and opens or creates the new one. A helper, keepInto, takes a callback that does the actual link or move into a given folder descriptor and returns 0 or an errno. It tries offsets from 0 up to, but not including, 10 for as long as the result is EEXIST. If it runs out of tries, it reports VersionNotKept with the last error. If folder() itself fails, it returns at once with errno. I prefer one loop shared by both operations over copying retry logic into each. I also prefer a small bounded limit over an open-ended search, because a flood of same-second collisions probably signals something else wrong.

The edge cases sit inside the callbacks. In link, EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the file system cannot hard-link. The callback sets noLinks and returns 0 so the loop stops, and link returns no failure in that case, as before. In moveAway, the fstatat of the source has to happen before the loop, since `before` is needed for the timestamp fix afterwards. The fallback path must return EEXIST when fstatat finds the name, so the loop moves on to the next second rather than failing. Because the folder that actually received the file can now vary, I record it in movedTo. I only restore the mtime through fstatat and utimensat on movedTo when the move succeeded. If every attempt fails, there is nothing to restamp and the failure is passed back.

The header needs <functional> for std::function, the new member, and the new private declarations with updated comments. The other call sites of folder() probably keep the default offset, but I still need to look at putBack and unlink. They may rely on m_folder pointing at whatever folder was last opened, which could now be a later-second folder.

A test should create a versions folder for the current run's second that already holds a file of the same name. It should then check that moveAway keeps the new version in the next second's folder, leaves the old one untouched, and preserves the mtime. A test like this probably runs on a tmpfs mount, which is why that test helper now creates its mount point before mounting.